Operator changes made in the window, such as loading a database, leave no trace. We need each such action recorded in the data folder's audit log. If an entry cannot be written, the action should still happen, and the operator should be told about it in the window.

Today the LoadDatabase action in TForm1 calls station_.LoadDatabase(), ignores its result, and refreshes. Nothing records that the operator loaded a database. Main will install an audit trail for the window process, and edit commits such as the options form will record their own field changes. The form itself has to record the database load. It should do so only when the load reports success and station_.Articles() is non-null, logging the articles' Path() as the new value with no previous value. Recording before checking would log loads that never happened.

Failing to write an entry must not block the action. So I won't surface the failure at the call site. I'll drain audit->TakeProblems() in Refresh(), which the LoadDatabase handler calls, and show each problem on the status bar through FromStation, with Audit::Current() guarding the case where no trail is installed. Each showMessage replaces the one before it, so only the last problem stays visible. A test should check that a successful load writes exactly one entry and a failed one writes none, and that an unwritable log still lets the load finish and leaves a message.